The load benchmarks repeat the same fork, pipe, exec, read and wait sequence in more than one place to run themselves as a fresh child process and capture what it prints. The copies have already drifted, and the peak-memory run reports a raw wait status rather than the child's exit code. I want one shared way to rerun the benchmark program and get back its output and exit code. Every measurement should treat a failure to start, or an abnormal exit, the same way.

Right now runPeakChild makes a pipe and forks. The child points stdout at the pipe and execl's /proc/self/exe with the peak flag, the directory and the track count. The parent reads until EOF and calls waitpid. measureCold does the same thing but execs `self` with the cold flag and the size. Neither copy checks whether fork returned a negative pid. The peak path puts the raw waitpid status into its "reported nothing" message. The cold path decodes the status itself with WIFEXITED/WEXITSTATUS. I'm moving the sequence into one helper in the bench game code, declared in its header. It takes the full argv as strings (argv[0] first) and returns the captured stdout plus an exit code. That code is -1 when the child did not exit normally, and there is no result at all if the pipe or the fork fails. A helper that owns its argv vector is simpler than passing execl varargs around. It always execs /proc/self/exe, so measureCold's explicit `self` only becomes argv[0].

In runPeakChild, a missing result becomes the problem "could not run the measuring process". The "reported nothing" message now gives the exit status. The sscanf parsing of baseline, peak, seconds and the optional problem text stays the same. A test should check three things: a child that prints the expected fields parses cleanly, an empty output reports the exit code, and a fork failure gives the new problem text instead of a hang.